The combat test file does not match the project's formatter style, so running the formatter over it produces churn. The access specifier indentation and the layout of the defence-by-direction table need to match what the formatter emits, so formatting checks pass and future diffs stay clean.

The `Combat` fixture puts `protected:` flush with the class keyword. The defence table in `DefenceDependsOnWhereTheAttackComesFrom` lists one case per line with trailing comments aligned by hand. The formatter's configuration probably indents access specifiers by two spaces. It also seems to bin-pack braced initializer entries into columns, which pairs some cases on a single line and aligns the comments further right. Rather than fight the tool with off/on guards or rewrite the table in a form it leaves alone, I accept its output as is. This is purely whitespace and layout.

The entries themselves stay unchanged: direction, rel and expected defence values, and the comment text. So the test asserts exactly what it did before. The only thing to verify is that the file compiles and the test still passes. A second run of the formatter should then produce no changes, and that is the real check. Other test files may need the same treatment. That is worth a look, but it stays outside this file.